The runtime layer's error messages are hard-coded in Japanese. These include the bitmap, pixel format and scan line errors, the stream read and write errors, out of memory, operation aborted, the assertion format, and the file open, create and write failures. A user running the viewer in any other language sees Japanese text when something goes wrong. These texts should become proper entries in the translation catalogue, with English as the source wording, so they appear in the user's own language wherever they are raised. Tests should still be able to compare against a single shared definition of each message.

Right now the runtime messages header holds plain constexpr char arrays. Most are Japanese literals such as the stream read error and the "ファイル \"%s\". %s を開けません" family. Only kAssertionFailure is English. The exception constructors, the BMP reader's Invalid(), and TBitmap's ScanLine, Allocate and SetPixelFormat pass these arrays straight through, so whatever is stored there is what the user sees. Nothing is ever looked up in a catalogue, and Japanese is fixed in place for everyone.

I want the constants to stay the single place tests compare against. So I keep them as constexpr arrays, but turn them into English message ids wrapped in N_ from runtime/translation.h. That marker lets the extraction tool collect them, and I translate at each raise site with Tr. The other option would be to have the header hold translated strings or call Tr itself. That would tie the constants to the locale active at static initialisation, and it would stop them being constexpr. Marking here and translating at use keeps the ids stable. The format strings carry TRANSLATORS comments because their %s and %d order matters: the assertion text, the module and the line for kAssertFormat, and the file name then the system's reason for the file errors. A translation has to keep the same placeholders. kAssertFormat also changes its line wording from 行 to "line". kAssertionFailure is substituted into that format, so it has to be passed through Tr separately as well.

Every user of these constants now has to wrap them in Tr: the exceptions source, the BMP reader, TBitmap, and the too-large path, which also builds its own inline format. The settings and PDF message headers and the control hook get the same treatment so the catalogue is complete. I should still check for kFWriteError's users. Tests should pin down that with no translation loaded, each thrown message equals the English id, with its formatting filled in correctly for the file errors and the assertion.